When a record store cannot be opened or a database directory cannot be selected, the messages show only a numeric status and never say which file is at fault or why. Administrators need the library's own explanation in those messages. Separately, numeric fields holding a fraction or exponent read back as 0; they should round to the nearest integer instead.

Today the header only promises status codes through vb_io_erc. The library keeps a text reason for its last failure, but the wrapper does not expose it, so callers such as the STANDARD-database open report and open_uid can print only "Err =" and a number. I want a wrapper that copies that text into a string and leaves vb_io_erc untouched. That way a caller can read the status first and the reason second without one clobbering the other. Callers then append the reason to their messages, and SelectDatabase and ReadVersionCode pass it back to the catalogue scan's visitor as a problem text. Those signatures change, so every ScanCatalogue lambda has to be updated as well.

GetField's numeric case currently accepts only a whole number and otherwise returns the 16-bit integer 0. I'll keep the whole-number path first and then fall back to a general decimal parse with a fraction and exponent. The result is rounded to nearest with ties to even, which is how the platform's own conversion behaves. The fallback must reject "+-", a non-finite value and anything outside the int32 range. Tests should cover 2.5→2, 3.5→4, "1e3", surrounding blanks, an overflow, and garbage, which still gives int16 0.